The SystemOnWine test for tool paths and error texts also asserts that drives C: and Z: are listed. That ties a file-helper test to Wine's drive mapping. The test should cover only the tool path, error texts and file-existence checks, and be named to match.

The test currently checks several things. SystemToolPath resolves bcdedit.exe under C:\windows\system32. Win32ErrorText gives non-empty text for ERROR_ACCESS_DENIED. FileExists is true for the child path and false for a directory and a missing file. It then calls ListDriveLetters and expects both C: and Z: in the list. The Z: assertion depends on how the Wine prefix maps drives, not on our code. A listing check also doesn't fit with the file checks around it. I am dropping the drive-letter assertions and renaming the test from ToolPathErrorTextsAndDrives to ToolPathErrorTextsAndFiles, so the name states what it covers.

The remaining assertions stay as they are. The directory case still pins that FileExists rejects folders. I should check whether ListDriveLetters is still used or tested anywhere else, and whether ContainsNoCase has other callers in this file. If either helper is now unused, it probably should go too.